The company group in the lookup form can only be filled by typing its code. There is no search button next to it, so a user who doesn't remember the code cannot open a list of the branch's companies and pick one. The group needs a lookup button, titled "Companhia", that lists the companies of the branch currently entered. Picking one should behave exactly like typing its code: the code, name and internal company key are filled, and the dependent manual is cleared only when the company really changes. Dismissing the list should change nothing. An empty list should show a clear error.

Today each group in the fixture is a CodeLookup over a pair of line edits. The company group validates what is typed in its onExit with kCiaInv, and it fills stCdCia and the manual query's P_CDCIA parameter along the way. Nothing in the group knows about a TBtnPesquisa. To add one, I could wire BeforePesq and AfterPesq in each form by hand, but then the list path would not run through the group's before-list and after-list steps. Those steps own the copying of the name and the clearing of the dependent manual. I would rather give CodeLookup a bindButton(button, listSource) that does the wiring itself. It associates the button with the code edit, hands it a data source, and routes BeforePesq to beforeList and AfterPesq to afterList. When no list source is passed, the group wraps its own source in a DataSource it keeps as a member, so the common case needs one call.

In the fixture the company list has to be re-queried for the branch in medFilial. So I set cia.onBeforeList to close qryCompanhia, set P_CDFILIAL from medFilial's text, and open it again. I set P_TSGCIA to "T" and P_SGCIA to empty, which probably tells the query to return every company rather than filter by an acronym. I should confirm that against the query's SQL before relying on it. Then I call bindButton and give the button its title and its empty-list message.

The fixture needs a few smaller changes. btpCompanhia becomes a member, constructed with no parent and named "btpCompanhia". It also has to go into the window's layout, between the company code and its name. The loop that fills the layout currently iterates QLineEdit pointers, so it has to become an explicit initializer_list of QWidget pointers to admit the button. The later loop that turns the name edits into name boxes stays on QLineEdit.

The cases I care about come from the form's behaviour. After a pick, the focus should land on medCdCia, the way a typed entry would leave it. I click the button with the focus on the outside edit so that any exit validation is exercised honestly. If the list is dismissed, the key that was already valid has to survive: code "AIR", manual "0001", stCdCia "0010". If the branch has no companies, the button's empty error must appear and no list may be shown. Re-picking the company already entered must not clear the manual, because that is the same rule that applies to retyping an unchanged code.

The tests use the ScriptedUi search answer to inspect and drive the list. For branch "0001" the list must hold two records, and the CDCIA column must be hidden, since users see the acronym and name, not the internal key. Picking "BUS" must fill the code with "BUS", the name with "Viação Rodoviária" and stCdCia with "0020". The only search title recorded must be "Companhia", with no errors. A small pick(field, value) helper that locates the row keeps the answer readable. The dismiss test returns false from the answer and checks that code, manual and stCdCia are unchanged.

For the empty case I use branch "0003" and expect exactly the message "Não há companhia cadastrada para a filial cadastrada.", no search titles, and an empty code. For the same-company case, fillValidKey followed by picking "AIR" must leave medCdManCia at "0001" and edtDsManCia at "Manual de Bordo".